Meters of class QX61ModifM401_00 (the QX-61/2 'M' line with a third channel) are wrongly checked as if their idle hours showed the event log's codes. An hour not operating without a code gets flagged with ErrLab for that class. That class should no longer be held to this rule, so it stops producing these false findings.

Right now kIdleHourCodeClasses lists QX61ModifM401_00 next to QX61NormalM02, QX61Modif, QX61Modif07, QX61ModifM02 and QX613Close. So that class is checked as one whose hours show the event log's codes beside the record's own time not operating. The exception table pins this with two cases. In the first, a 'M' hour below Qmin with no code and nothing logged expects ErrLab. In the second, the same hour with a log period from 10:15 to 10:30 on 02.03.2021 covering it expects no error. The comment there says these hours are the modified 'M' line's. That assumption is what I'm dropping.

The narrowest fix is to take QX61ModifM401_00 out of the class list and leave the other classes as they are. QX61ModifM02 stays in, so the plain 'M' line keeps the check. The two table cases assert the behaviour I'm removing, so they go too. Keeping them with their expectations flipped would test the absence of a rule rather than a real condition. I still need to check whether other tests or fixtures use QX61ModifM401_00 in a way that relies on this rule. A case for that class with no ErrLab on an uncoded idle hour would probably be a useful thing to pin down if nothing covers it yet.